Two fuzz targets each carry their own identical copy of a class that makes a temporary working directory and removes it at exit. The duplicate code can drift apart when one copy is fixed and the other is not. Both targets should share a single definition.

Right now two fuzz targets each define a local WorkDirectory class with the same body. The constructor builds a "prefbase-fuzz-XXXXXX" pattern under the system temp path, calls mkdtemp, and aborts through require if that fails. It then copies the path into a function-local static string and registers an atexit lambda that runs remove_all on it. The file() method joins the directory path and a name with a slash. I'll move this class into the shared fuzz header, inside the prefbase::fuzz namespace next to require, and add the <filesystem> include there. mkdtemp comes from a POSIX header, so I still need to check whether this header already pulls that in.

Both targets then refer to prefbase::fuzz::WorkDirectory and drop their local copies. One caveat carries over unchanged: the single static string means that only the most recently constructed directory gets removed at exit. That is fine while each target holds one static instance. A test is just a build of both targets plus a run that shows the directory is created and then cleaned up.